A surface description is only a few bytes, but it names sizes, and a surface will allocate whatever pixel planes those sizes ask for. Nothing bounds how much one surface's own planes and palettes may hold together. A hostile or mistaken description can therefore demand very large buffers. Each surface should have a fixed allowance for the bytes it holds itself. A plane that would go past it should not be made. The memory a surface's resource reports should be what it actually holds.

Today `createPixelBuffer` makes a `PixelBuffer` or `PlanarPixelBuffer` and calls `create` with whatever format, width and height it gets. `createPlanes` loops over two formats and makes each plane the same way. Neither looks at what the surface already holds. `SurfaceResource::memorySize` reports only width × height × bytes-per-pixel of the colour format. It ignores extra planes and palettes, and `w * h * bpp` can wrap in 32 bits.

I want one figure for what a surface holds itself: every owned plane plus any owned or loaded palette, and nothing from a surface it shares. That is `SurfaceBase::heldBytes`, which sums `PixelBuffer::heldBytes` (pitch × height of its own allocation) and four bytes per palette entry. The allowance is `kMaxSurfaceBytes`. Its remainder is `kMaxSurfaceBytes` minus `min(held, max)`, so the subtraction never underflows. `createPixelBuffer` hands that remainder to the buffer through `limitBytes`, and `allocateZeroed` refuses anything past it. I put the check there rather than before `create` because `create` works out the real pitch, and the padding for PowerOfTwo is known only inside. The limit outlives `reset`, so a later reallocation is still bounded. `createPlanes` must be all-or-nothing, so it computes the bytes of both planes up front and refuses before making either. `MemorySurface::init` does the same check for a blank surface, whose three formats are all known. `memorySize` switches to `heldBytes`, capped at `UINT32_MAX`.

Tests should pin down three things. A description whose planes together pass 64 MiB is refused. A surface that still fits works as before. The added draw tests over every format pair should pass.